Viewer state mixes two things. The searches and drawing need the mark slot, the show-all flags, the listed net and the message line. Pointer handling only needs the pick-centre and band-zoom modes and the mouse and press positions. Net marking also talks to the message area directly. Pointer state should live apart from search state, and marking a net should not depend on the message area. That way the board and search code do not pull in platform interfaces.

Today ViewerState carries selectViewCenter, dragZoom, mouseX/mouseY and pressX/pressY next to currentMarkSlot, the show-all flags, listNet, listCount and messageLine. markNet takes a MessageArea& so it can add the finished line itself, which is why this header forward-declares MessageArea. As a result a pure board-table routine depends on a platform class, and anything that touches ViewerState sees pointer fields it never uses. I'll strip the pointer fields out and note on the struct that it holds what the searches and show-all flags leave for drawing and the next search. The pointer fields go to a separate pointer state owned by the form.

markNet will take only the tables and state. It returns whether it ran, so the caller (the search code) can add state.messageLine to the messages itself only when a board is loaded. Callers of the old signature need updating. So do the session's state printout and the Qt tests that read the pointer flags and mouse position, which should now read them from the form's pointer state. A test should pin that markNet returns false and leaves messageLine untouched without a loaded board. With a board, it should append the part-pin list after the caller's prefix.